UTF-8 encoding is written out twice. One header encodes a code point by appending bytes to a std::string, one byte at a time. Another file keeps its own private routine that writes the same bytes into a raw buffer and returns the length. The bit layout for each sequence length is therefore duplicated, and a fix to one copy can miss the other. There should be one shared encoder, next to the existing UTF-8 decoding and validation helpers, and both callers should use it. Encoded output must not change.

Today append_utf8 branches on the code point: below 0x80, below 0x800, below 0x10000, and otherwise. Each branch pushes one to four bytes onto the string with separate += calls. The other file has put_utf8, which uses the same thresholds and masks but writes into a caller-supplied char pointer and returns how many bytes it wrote. The two agree today, but the logic is duplicated for no good reason.

I plan to move put_utf8 into this header, beside decode_utf8, and rewrite append_utf8 on top of it. append_utf8 will encode into a four-byte stack array and make a single out.append call with the returned length. I build the string form from the pointer form because the pointer form is the more general of the two. The other file's loop writes into a raw buffer, and it could not use a string-appending function without an extra copy. One append of up to four bytes should also cost no more than several single-character appends.

The buffer contract goes into the comment: the caller must give room for four bytes, and cp must be a scalar value. As before, nothing checks for surrogates or values above 0x10FFFF. Anything at or above 0x10000 takes the four-byte path.

The other file must now include this header, since its own copy goes away. I should check that it does, and that it does not also pick up an old copy of put_utf8 by some other route.

Tests should encode code points just below and at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, they should check the returned length, the exact bytes, and that append_utf8 yields the same bytes and round-trips through decode_utf8.